Two problems with how downloads land in the chosen folder. A file whose name is longer than the file system allows (for example, 90 three-byte CJK characters plus ".pdf") is not saved under a usable name. It should be saved under a shortened name that keeps its extension and never splits a character, and the page should be told that name and path. Also, files the user already has next to the destination, such as "victim.txt.wkdownload" or "victim.txt.wkdownload~", must never be overwritten or removed by the webview's download.

Right now the webview proposes a path and writes the file itself. While doing so it keeps its own working files beside the destination, named after it with ".wkdownload" and ".wkdownload~". Anything the user already has under those names is therefore at risk. The name also reaches the folder unshortened, so a 274-byte name is longer than a file name may be. The handler tests already seem to use a staging folder (staging(), nothing_staged(), on_another_volume()). So my plan is to let the webview write only into staging and then move the finished file into the chosen folder. That way its temporary names never appear beside the user's files. Because staging can be on a different volume from the target, the move has to fall back to copying when a plain rename is not possible.

For long names, I cut the stem at a UTF-8 character boundary and keep the extension. The expected result is 81 copies of the three-byte character followed by ".pdf". I want the same shortening when attachments are saved from the viewer, so both places produce identical names. The numbered free-name choice still happens after shortening, and the "(n)" suffix has to fit within what remains.

The E2E tests check three things for the long name: the "name" and "path" carried by the downloaded announcement, and the saved bytes. For the temporary files, the test pre-creates both ".wkdownload" files, downloads "victim.txt", and checks that both keep their contents. It also checks that the folder holds exactly three entries afterwards, so nothing is left behind.